The VCL control classes read their designed form data straight from the form-file parser's value and object types, so every control depends on that parser's headers. The controls should read designed properties through a VCL-level stored-value view, so the parser can change without each control having to follow it.

At present TOutline::ReadDesigned takes a formfile::Value. It checks for "lines.strings" and ValueKind::List, then walks the list by index with Count and Item. That is why the file includes host/formfile/FormFile.h. The same coupling shows up in StdCtrls (TMemo, TComboBox, ListOfStrings), TStringGrid, TDesignedForm and the dataset param reader. I am moving all of them to TStoredValue, TStoredKind and TStoredObject and dropping the FormFile include. For TOutline the new form is a Kind check plus a ForEachItem callback that adds each item's AsString to the TLines.

I use callbacks rather than indexed access because TStringGrid and StringList are being rewritten the same way. The stored view then only has to offer iteration, not random access. TOutline never uses the index, so nothing is lost. The return values stay the same: false for a wrong name or a non-list kind, true otherwise. An empty list still produces an empty SetLines call. A test should load a form containing an outline with Lines.Strings and check the resulting lines and their order, and should also check that a non-list value is rejected.